Reading a large response body moves every byte through more memory than it needs to. Each receive lands in a separate scratch buffer and is then appended to the connection's input buffer. When a body is streamed out, the bytes are copied again into a temporary block before they reach the target stream. For multi-megabyte bodies this wastes memory bandwidth. I want received bytes to reach the input buffer, and from there the sink, with as few copies as possible. Receive intercepts, the 7-bit ASCII filter, reads that run until the peer closes, and exact-count reads must all behave as they do now.

Today `FillInputBuffer` resizes `receiveBuffer_` to `RecvBufferSize` and has `ioHandler_->Receive` write into it. It then runs the intercept and the ASCII filter on that scratch buffer and finally appends the result to `inputBuffer_`. `ReadIntoStream` first drains whatever is already buffered into the stream. After that, it loops through `ReadBytes` into a `std::vector<char>` of up to `RecvBufferSize` bytes and writes that vector to the stream. So a body byte is copied from the socket into the scratch buffer, then into the input buffer, then into the vector, then into the stream. Two of those copies do no useful work.

For the receive side, I let the managed input buffer hand out writable space at its free end and then accept a count of bytes as committed. The socket then writes straight into that space, and committing `n` bytes replaces the append. The buffer tests already drive it this way. They check that unconsumed bytes survive when making room moves the data to the front or into a new block, and that existing spare room is reused rather than reallocated. With this in place `receiveBuffer_` no longer has a use in this function. It can probably be dropped from the class, but the header still needs a look.

The intercept is the awkward case, because it takes a whole buffer and may change its length. I copy the received bytes into a temporary `TIdSimpleBuffer` and run the intercept on that. Then I reserve again for the new length and copy the result back before committing. Reserving again matters: the intercept might grow the data beyond what was first reserved, and a new reservation can move the block. That is why `bytes` must be refreshed before the ASCII filter masks it in place. Since nothing is committed until the end, the second reservation starts where the first did. When there is no intercept, which is the common case, the path has no extra copy. If the receive returns zero or a negative value, nothing is committed, so the buffer's visible size is unchanged.

For the read side, I split the waiting loop out of `ReadBytes` into a helper that only fills the input buffer until at least `count` bytes are present, raising on a graceful close exactly as before. `ReadBytes` then becomes that wait plus its memcpy and remove. `ReadIntoStream` waits for `k` bytes and writes them from `inputBuffer_.Memory()` directly to the stream, using one small lambda for both the initial drain and each loop step. The `untilClosed` path keeps its meaning. When the wait ends on `EIdConnClosedGracefully`, whatever is buffered, fewer than `k` bytes, is taken as the last piece, and the rethrow stays when `untilClosed` is false. With the vector gone, the `<vector>` include can go too.

I considered keeping `ReadBytes` and just reusing a member block instead of allocating a vector each call. That still costs a full copy per chunk, while writing from the buffer's own memory costs nothing beyond the stream write. The `remaining` bookkeeping and the scope-exit truncation of the stream stay as they are.

The tests should pin down several points. Reserving and committing preserves the unconsumed bytes and reuses spare room. The consumed-prefix compaction and the release of an empty block still behave the same. `ReadIntoStream` with `untilClosed` delivers every byte that arrived before a close. An intercept that changes the length of a receive, or the ASCII filter, still leaves exactly the transformed bytes in the input buffer.